The grade and test entry boxes in the grade dialogs let text in that bypasses the dialog's own key rules. Through the line edit itself, users can type modified keys, paste multi-line clipboard text, drop text or use the context menu, so values can be entered without being checked. Every change to a box should pass the same rules as typed keys. Pasting should still work, using only the clipboard's first line.

Today the result boxes are plain QLineEdits with an event filter. In TestDialog::boxKey any key with Alt, Ctrl or Meta returns false and falls through to the line edit. That lets Ctrl+V, undo, the context menu, drops and input methods change the text without the dialog's rules seeing it. I want one shared helper in the base GradeEntryDialog, makeResultBox, that makes each box read-only, turns off its context menu and refuses drops. The dialog then owns the text completely. The test dialog re-enables drops only so its filter can take them for mark labels. isPasteKey and isModifiedKey let each dialog first route QKeySequence::Paste to its own paste, then swallow other modified keys. pastedKeys returns the clipboard text up to the first CR or LF, so a multi-line paste feeds at most one line through the typing rules.

A read-only box means the dialogs must now set their text through their own fill functions rather than relying on the widget. Tests should check three things. Ctrl+V pastes only the first line, through the key rules. Ctrl+Z and other modified keys change nothing. A drop or context-menu paste cannot alter a box.